The web search settings tab uses names carried over from an older style: the methods are GetSearchEngine, blnUseDicOnNetClick and btnSearchEngApplyClick, and there are members such as m_searchEinge. These names do not fit the rest of the codebase and are hard to read. The methods and members should get clear names in camelCase that say what they do. Behaviour stays the same.

WebSearchTab exposes three actions named after old event handlers. GetSearchEngine fills the engine list from Setup.ini and applies the check box. blnUseDicOnNetClick enables the list and emits engineTabsVisibleChanged. btnSearchEngApplyClick stores the settings and emits pageRequested. The query method is useDicOnNet, and the member pointers repeat the old names, including the misspelled "Einge". I am renaming them for what they do: loadSettings, updateEngineList, applySettings and webDictionariesOn. The members become m_useWebDictionaries, m_engineGroup and m_engineList. The signal comment that names the old handler changes with them. The websearch::Settings field useDicOnNet becomes webDictionariesOn so it matches the query method.

I keep the Qt object names, such as "blnUseDicOnNet", "SearchDicOnNet" and "SearchEinge". Tests find the widgets through findChild with those strings, so renaming them would be a separate change. The Setup.ini keys also stay as they are, so existing files still read back correctly.

Every caller has to move at the same time: WebSearchController, the settings read/write functions, the fuzzer, and the test fixtures and helpers. Nothing behaves differently, so the existing tests only need the new names. They already check start-up state, toggling the engine tabs, and that applying round-trips the settings.